The sheet-building tool that draws font grids, the weakest-syllable close-ups and text samples to PNG still passes colours around as bare 32-bit integers. It also relies on setting a bitmap's fill colour before each fill. The platform's bitmap and the Hangul renderer now take a typed colour on every fill, pixel and text call. As a result, this tool no longer matches the API it draws through. It should build again against that API and produce the same pictures as before: grey gaps, white cells, black ink, and white text on black.

The tool works with plain `uint32_t` colours. `kInk`, `kPaper` and `kGap` are raw words. The `Sheet` constructor calls `SetFillColor(paper)` and then a one-argument `FillRect` over the whole picture. `GlyphGrid` depends on that fill colour staying set: it sets `kPaper` once and then fills every 16 x 16 cell with it, leaving the `kGap` grey showing between cells. `RendererOn` and the overlap measurement in `WeakestSheet` hand `THangul` lambdas that take `uint32_t`. `TextSheet` passes the literals `0x00000000` and `0x00FFFFFF` for the background and the text.

The platform side is changing under it. `Bitmap::FillRect` takes its colour as a parameter and no longer reads `fillColor_`. `Bitmap::SetPixel` takes a colour word instead of `uint32_t`. `THangul`'s pixel event and `DrawText` take the same type, and `SplitColor` and `JoinColor` work in it too. `JoinColor` builds it with an explicit constructor call, so the type probably does not convert from a bare integer. That means the literals and `uint32_t` lambda parameters here will not compile, rather than quietly still working.

I will type the three constants with the colour word. Ink and paper become the platform's named black and white, and the gap grey keeps its value through brace initialisation. Every fill will pass its colour directly. One option would be to keep calling `SetFillColor` and add the colour argument alongside it. `SetFillColor` does still exist, and the input window keeps using it for fills elsewhere. But `FillRect` no longer consults it, so leaving those calls here would be dead state that misleads a reader. Both the `Sheet` constructor and the `GlyphGrid` loop will name their colour at the call, which removes the hidden ordering where the grid needed `kPaper` set before its loop.

The renderer lambdas change only in their parameter type. `RendererOn` still forwards to `SetPixel`. The `WeakestSheet` callback still ignores the colour and sets bits in `drawn`, with its bounds check unchanged. `TextSheet` will use the platform's named black for the sheet and white for the text. The unifont test's `CellRenderer` needs the same treatment, and its `DrawText` call already moves to the named white. Anything else that constructs `THangul` or calls `FillRect` will need a look.

One edge case is byte order. `SplitColor` reads the low byte as red, so the colour word is laid out the way the old raw words were. The grey `0x00C8C8C8` has equal channels, so byte order cannot change it. White and black are symmetric as well, so the output should not change at all. The newly allocated bitmap is still filled with white by `SetSize`, and the `Sheet` constructor paints over it anyway.

A test should pin the pixels, not just the build. On a small `GlyphGrid`, the gap pixel between cells should read grey and the inside of a cell should read white. After `TextSheet`, the background should be black and the drawn glyph pixels white. The unifont comparison test should still record the same 16 x 16 cells. That shows the callback still marks exactly the pixels `DrawText` plots, whatever colour it is handed.